The main loan window is hard to use without a mouse, and hard to use with assistive technology or on a dark desktop. Buttons have no access keys, and Enter does nothing on a focused button. The results can't be selected or copied. Screen readers don't announce the EMI and end date as named values, and they aren't told when those values change. On a dark theme, some text turns light on the forced white background. Captions get clipped. The schedule grid's "#" column cuts off long numbers. The window should be fully usable by keyboard, readable everywhere, and accessible.

Today Form1 sets a bold Arial font and calls paintWhite on itself and on its labels. paintWhite only changes the Window colour and turns on auto-fill. Nothing fixes the text colour, so on a dark desktop style the inherited WindowText is light and becomes nearly invisible on white. I want a design palette built from the style's standard palette. If that palette's window lightness is below 128, I start from a light QPalette instead. Then I force white Window and Base with black WindowText, Text and ButtonText in the active and inactive groups. paintWhite itself also has to set black WindowText, because a forced background must come with matching text. The theme test's new WindowText check (buttonText when skinned, windowText otherwise) says the skin path has to follow the same rule, and that part of the theme code still needs a look.

The two result fields are plain QLabels with a sunken frame, and keyboard users can't reach them. I make them selectable by mouse with click focus only, so they stay out of the tab order. For assistive technology, a label reads as static text. I'd rather expose each one as read-only, selectable editable text whose value is the label's text. A QAccessibleWidget subclass that implements QAccessibleTextInterface over the QLabel selection API does that. It goes through a factory keyed on a property, so only these two labels get it, and the factory is installed once through a function-local static. When nothing is selected, selectionStart is negative, so selection() must report 0,0. Setting Label1[4] and Label1[5] as buddies ties the captions to the fields. announceResults, in the calculation code, sends value-change events after Calculate.

Keyboard commands come from a new createActions, which fills an Actions struct so a menu can reuse them. The buttons get mnemonics: C&alculate, &Text, &Excel, &Copy and &Results. Ctrl+E is also the line edit's end-of-line key, so the event filter has to swallow ShortcutOverride on Text1–3 and the date picker whenever isWindowShortcut matches. Otherwise the widget wins. Enter on a focused QPushButton should click it, as Space does. Enter with Keypad only is accepted, and other modifiers are left alone.

Captions are laid out narrower than their text. I widen each one to the distance from the captions' left edge to the input boxes, 2040−240 twips, and never shrink it. The test rows expect 120 px widths.

The grid gets a delegate and a custom header. The header emits allCheckRequested, which goes to ScheduleGridModel::setAllChecked. Extended selection allows multi-row commands. fitNumberColumn widens column 0 to the largest of three values: the first width, the header's hint, and the delegate's size hint for row rows−2. That row holds the largest number because the last row is probably a totals line, so with one row or fewer only the minimum applies. The function returns early when there are no columns. After each Calculate the grid scrolls to the top.

Tests should cover these points. Each shortcut fires its action, including Ctrl+E from inside a text box. A dark style still yields black-on-white text. The number column shows the widest number whole for several loan lengths. The caption geometries match. The cleanup must close any open popups.